Pressing "Cancelar" during file generation only takes effect after the whole file under way has been written, so a long file keeps running and the user gets no sign the click was heard. Closing the child window is refused outright while a run goes on. Closing the main window and a system logout (SIGTERM) do not wait cleanly for the run either. I want cancel to stop at the next record and discard the half-written file. The row should show that it was cancelled, and the screen should say "Cancelando..." at once. Closing should ask first, and a logout should stop without asking. The bottom buttons should also keep their places when "Imprimir Erros" appears.

Today the "Cancelar" button is wired straight to a lambda calling geracao_->cancela(), and the generation only looks at that flag between files. The screen tests show what this means. When the user cancels while GE202602.BAS is being written, that file is completed, its row reports "3" lines, and the file stays on disk. Destroying the screen mid-run leaves GE202602.BAS behind. Asking the navigator to close the child window is simply refused while the run lasts. For a large entity this means a long wait with no feedback, and the file kept is one the user explicitly didn't want.

The fix belongs partly in the generation core. The cancellation flag must also be checked per record, not only per file. When it trips inside a file, that file is deleted and its status row marked with the image Advertencia, "-" as the line count and a cancelled text (ArquivoCancelado) in the path column. One edge matters: if cancel comes after the last record, the file is already complete. It should stay with its real count and verdict, and the run stops after it. The core test covers cancel after records 0, 1 and 2 of a consolidated run, and then after the last one. In each case 106 never runs, and after records 0, 1 and 2 no oficio is produced.

On the screen, I route the button to a TfrmGeraArquivoTXT::cancela slot instead of calling the generation directly. The slot gives immediate feedback while the worker is still inside its record: the run stays in execution, "Cancelar" is disabled, and the status label starts with "Cancelando...". The button comes back enabled once the run ends. The partial bar gets the format "%v de %m", so it reads records of the current file, for example "0 de 3".

Closing is the other half. Refusing to close outright is hostile. Cancelling silently loses work. So closing the child or the main window asks "Há uma Geração de Arquivos em andamento." under the title "Atenção". "Não" leaves everything alone. "Sim" cancels and keeps the window until the worker has stopped, and only then does it close. That is why principal.close() returns false both times. A SIGTERM is different: nobody is there at a logout to answer. So the signal, through SinalEncerramento, drives TFrmPrincipalRERED::encerra. That cancels without asking, marks that shutdown was requested, and emits encerrado only after the run has stopped. The test also checks that the connection can be closed and opened again afterwards.

While here, the bottom buttons shift when "Imprimir Erros" becomes visible. The combo boxes with long items also widen the screen. I set the combos to adjust to a minimum contents length of 16. I also have to lay the buttons out so the hidden button's space doesn't reflow the others. How exactly the layout reserves that space still needs a look.

The tests should pin these points down. The first is the immediate state right after clicking cancel. The second is the removed file and its row text, image and UserRole data. Then both question outcomes for the child window and the main window. Then the SIGTERM path with no questions or messages, and encerrado not firing before release. Last, the button rectangles, mapped to the main window, must be equal before and after a run that ends with errors.